There is no way to turn an IqFormat value back into its text name ("s8", "s16", "f32", "u8"). Only name-to-format parsing exists. Code that logs, reports or writes out the chosen IQ sample format needs the reverse mapping. It should use the same spellings the parser accepts.

Today iqFormatFromName holds a function-local static table of the four names and maps a match at index i to IqFormat(i). So the enum order is s8, s16, f32, u8, tied to that table's order. To get the reverse direction, I don't want a second table or a switch that could drift from the parser's spellings. So I'll lift the table to namespace scope as a constexpr array and have both directions index it. The parser then compares against the shared array, and the new name lookup returns an element of it.

For the lookup I'll index with int(format) & 3. That keeps any out-of-range enum value from reading past the four entries. It maps such a value onto a valid name instead of asserting. Callers that print the format probably need updating to use it. A test should check that every name round-trips through parse and back, and that unknown names still return false.